The header comments for the CPU shader interpreter leave key behaviour unstated. They do not say whether the sample callback gets a projected coordinate for texldp, what value each unwritten output holds, or what happens when a hand-built program would fail the assembler's checks. Callers who compare the interpreter against the GLSL translation, or who test edge cases, need these contracts written down.

At present the ShaderSampleFn comment describes the coordinate layout for 2D and cube samplers. It does not say whether texldp's divide by w happens before the callback runs. The ShaderState outputs comment says unwritten outputs "hold the defaults" but never names them, and the initialisers right below it are all zero-initialised arrays. That makes it look as if every output defaults to zero. I understand InterpretShader to leave oPos and oC0 at (0, 0, 0, 0), oD and oT at the kVertexColour*Default and kTexCoordDefault values, oFog at 0 and oPts at 1. I still need to check that these match what the interpreter and the GLSL translation really write, since the comment must match the code. The InterpretShader comment also says nothing about programs that never went through the assembler.

I'm choosing to document the behaviour rather than change it. The comment will state that the callback receives coordinates already divided by w. It will list the default for each output. It will also say that a program failing the assembler's checks is not run, so its outputs keep their defaults. I should confirm InterpretShader really validates the program before it executes. Tests should pin three things: the divided coordinate that texldp passes to the callback, each output default when the program never writes it, and outputs left untouched for an invalid hand-built program.